When a connection to PostgreSQL fails, the program works out its cause by matching English phrases in the driver's and server's messages. Those messages arrive in the languages of the station and of the server, so a Chinese station gets no specific explanation. The cause should come from states alone, whatever the language.

Today SmConnectFailureText upper-cases the reason and searches it for English words such as "PASSWORD AUTHENTICATION FAILED", "COULD NOT TRANSLATE HOST NAME", "CONNECTION REFUSED" and "TIMEOUT", besides a few states. The PostgreSQL driver reports every failure to connect under 08001 and distinguishes causes only in localized words, so the word tests are unreliable. The server's own state (28P01, 3D000, 57P03) can tell a refusal apart. Nothing in PostgreSQL names an unknown host, a port where nothing listens, or a missing answer, so I am declaring three states of my own in the 08 class: kSmNoSuchHostState, kSmNotListeningState and kSmNoAnswerState. I am defining them beside the other state constants so that the open path and the text lookup share them.

Open must probe the server itself when the connection fails and put a line "state words" ahead of the driver's reason. SmConnectFailureText then matches states only. Tests should check each state against its sentence, should check that a refusal without its own sentence (53300) gives nothing, and should check that words alone, in any language, give nothing.